Registry paths for the system-information tool are read inconsistently. A value on drive C: maps into the drive folder and one on another drive letter maps to nothing. But a value with no drive letter, such as a bare or relative name, is run as a path on this machine once its backslashes become slashes. Registry values should be treated strictly as Windows paths: only those on drive C: name a program, and any other value names none.

Today `SysInfoLauncher::localPath` checks for a leading drive letter. If one is there, it hands the path to `drive::mapPath`, which only knows drive C: and returns an empty string for any other drive. If none is there, it just swaps backslashes for slashes and returns the result. So a value like "MSINFO32.EXE" or a UNC-style name becomes some path relative to the current folder, or a host path, which the drive model never meant. Such names should name nothing, and `mapPath` already gives that. I'll call `drive::mapPath(drive::root(), …)` directly in `StartSysInfo` and `fallbackProgram`, and drop the public helper and its QRegularExpression include. Keeping the helper but changing its else branch would only duplicate `mapPath`.

I need to check how `startOrComplain` treats an empty program. It probably reports the tool as missing, which is fine, but it still needs a look. In the fallback path an empty string fails `fileExists`, so the desktop tools are tried. The class comment should state the rule. Tests should pin down that C: values map into the drive folder and that D: and drive-less values yield no program.